The EEPROM model tracks whether it is busy with a write cycle using two pieces of state: a "cycle has begun" flag and the time the cycle ends. The flag adds nothing, because the end time already tells the story, and it is one more thing that has to be kept in step. Please drop that duplication so "busy" comes from one piece of state. Behaviour must not change: a fresh EEPROM is never busy, and one is busy only during the write cycle that follows a write. Also tidy the watcher's over-long lines.

At the moment `Eeprom::busy()` returns `cycled_ && time_.Now() < busy_until_`. `Stopped()` sets `cycled_` to true and sets `busy_until_` to now plus the write-cycle span. The flag only guards the case where no write has happened yet. In that case `busy_until_` is still 0. The board's time is never below 0, so `time_.Now() < 0` is already false, and even at time 0 the strict comparison `0 < 0` is false. The flag is therefore redundant. I'll remove `cycled_` and its assignment and let `busy()` compare only against `busy_until_`. In the header I'll note on `busy_until_` why 0 means "no cycle yet". I could have turned the flag into a sentinel such as an optional end time, but that brings back a second state for no gain. The invariant that time is non-negative is simpler to rely on and to write down.

Nothing else in the model changes. The cycle still starts at the STOP, and the memory still holds what was sent straight away. In `EepromWatcher`, I'm only rewrapping the warning line and the `wrote` condition, with the same text and logic. A test should pin down three things: a new EEPROM is not busy at time 0; it is busy right after a STOP-terminated write; and it is no longer busy once the write-cycle span has passed.